Approval requests from jobs exist, but they cannot be reached through the command interface. Users cannot list pending approvals (filtered by status or job), edit an approval's body, approve or reject one, or approve several at once. The wanted outcome is that these actions become available as commands, so that jobs waiting on approval can be moved forward without going around the command layer.

The command table in `command_table()` registers rows for data, the scheduler, update and AI presets. Each row is built with `now` or `task`, a set of states and typed arguments. Nothing in it touches approvals yet, so the approval handlers and `ApprovalsState` are probably in place but cannot be called. I'll add a state handle `approvals` keyed "a", next to `data`, `sched` and `u`, and include the approvals headers. Listing and editing only read or change local state, so they can be `now` rows. Deciding and approving many may trigger job work, so they go in as `task` rows.

The decide action should be constrained through `arg::word` with `decide_action_words`. That way only valid verbs reach the handler. The status and job filters on list are optional text. The key "a" must not collide with any other state key. That still needs a check, along with the exact signatures of the handlers. Tests should pin down argument parsing. They should cover an unknown decide action being rejected, an empty or malformed id list, and list working with no filters.